The bitmap, geometry and orientation types are used well outside rendering: the lossless JPEG platform code and the export path depend on them for plain pixel data. Yet they live in the render module, so these layers reach into render just to describe an image or a rectangle. I want these basic image types to have a home of their own that lower layers can use without depending on render.

Right now the LosslessJpeg header includes kit/render/bitmap.h and kit/render/geometry.h. Its public API is written against render::Orientation in open, render::PixelRect and render::Bitmap in decode, and render::PixelRect with render::Bitmap in replace. The implementation mirrors this in blocksOf, in the decode window and in the Bitmap::allocate calls. None of this code renders anything; it only needs plain pixel and rectangle types. The dependency on render is accidental coupling, and it points the wrong way for a platform layer. I am moving these types into an image namespace under kit/image and pointing the header at kit/image/bitmap.h and kit/image/geometry.h.

I could leave aliases in render so that callers keep compiling. I prefer to have platform and exporting code name image:: directly, so that the dependency is honest. Inside render itself, using-declarations keep the rendering code readable, and render probably gets an image_types header that pulls the types in for RenderRequest. The callers all need the same rename: the export loaders, the stampLosslessly path, the benchmark tool and the render tests. The rename changes no behaviour, so the important test is that everything builds and that the existing lossless decode and replace tests still pass unchanged.